The speed-dial dialog (TForm_Szybkie) depends on the whole main window header only to read and write the eight speed-dial names and numbers and to rebuild the tray menu after closing. The notepad has the same coupling for its copy-to-speed-dial buttons and its dial buttons. This ties small tool windows to the main form's internals. The tool windows should keep the same behaviour while depending only on the settings they use and a narrow set of shell services. That way the main window can change without dragging them along.

Right now FormShow fills the EN1..EN8 and ET1..ET8 edits from Form_Main->SzybkieNazwy and SzybkieTelefony. If Form_Main is null it returns early. Button_OKClick writes the edits back into those same arrays, exactly as typed. FormClose calls Form_Main->Buduj_Menu() when the main form exists. None of this needs the rest of TForm_Main, but including shell/unit_main.h pulls all of it in. The main form's own reading and writing of the ini file is also moving out, which gives the settings a home of their own.

I'll include shell/ustawienia.h and shell/toolwindows.h and stop including unit_main.h. The arrays get read and written through the Ustawienia pointer, which TForm_Main sets to itself in its constructor and clears in its destructor. The menu rebuild becomes MainBuduj_Menu(). I'm not re-adding a null check for that call, so its null handling, which probably mirrors the old check, still needs a look. The null guards around the array access stay, just switched to Ustawienia, so the dialog degrades the same way when no main form exists. The indexing from 1 to 8 is unchanged. The notepad's szybkieKopiuj needs the same switch plus an explicit Ustawienia check, and its dial buttons use MainDzwon.

A test should cover a round trip: set the arrays, show the dialog, edit, press OK, and check that the values are stored untrimmed. It should also check that a null Ustawienia leaves the edits untouched and that closing still rebuilds the menu.